The editor's tool tabs (Cut, Crop, Effect, WaterMark, Subtitle, Rotation, Music) have only a normal picture, so hovering, pressing, selecting or disabling a tab changes nothing visible. Each tab needs a distinct look in every state, readable on the blue strip.

Right now paintAll writes a single SubFun/btn<Name>_Normal.bmp per tab, a white glyph at 28 px. The other looks have no picture, so the tab buttons probably fall back to the normal one or show nothing. The window controller now keeps the tab strip blue instead of white so white glyphs and titles can be read. Against that blue, each state has to stand apart: a pale tint for On, a dark blue glyph for Down, which is also how the chosen tab looks, and a semi-transparent white for Disable.

I'll loop over kLooks, as the text-button section below already does, and name each file with suffix(look). That keeps the state names the same as everywhere else in the bundle. A small lambda maps each look to its colour and falls back to plain white, so any other look keeps today's picture. The Normal file keeps its name and stays white. A test should check that every tab has a bitmap for every look in kLooks, and that the Down glyph really differs from Normal.